Several statements in the argument-coercion code run past the column limit the rest of the project now keeps to, and they stand out against neighbouring files that have been reflowed. Bring this file into line with the shared formatting so that diffs stay clean. Behaviour must not change.

In toLong, the qlonglong conversion is one long ternary. It trims and parses when the variant holds a QMetaType::QString and otherwise calls toLongLong. In coerceArgument, the TVarType::Variant case has a condition that chains isNumber with Bool, QString and QByteArray type checks, and it overflows the line too. Both are width problems only. The other files going through the same pass, such as the interface XML literal, the IGIFReelwrightApplication method table and the D-Bus call helper, are reflowed the same way. So this is the formatter's wrapping, not a hand-picked layout.

I want the ternary split so the condition sits on its own line and each branch starts with its operator. The boolean chain should break after `||` and the continuation should line up under the opening of the condition. Nothing about evaluation order, the range check against int limits, or the mismatch throws changes. Existing coercion tests should pass untouched, and that is the only check this needs.